Rendering a strip always fills the buffers from the very first sample, so the only way to get a later stretch of the signal is to render everything up to it and throw the rest away. For long strips, or for drawing a strip piece by piece, we need to render just a window that starts at some sample offset. The samples in that window must be exactly the same as the same samples of a full render, including pacing pulses, their overshoot tails and anything that straddles the window's edges. Existing callers that render from the start must keep their current output.

Today the canvas carries the rate, the two buffer pointers and a count, and every renderer writes straight into canvas.main[k] or canvas.dc[k] with k as an absolute sample index. That only works because sample zero of the strip and element zero of the buffer are the same thing. To render a window I give the canvas the absolute index of its first sample, and every write goes through accessors, Main(k) and Dc(k), that subtract that offset. The index helpers then mean "clamped to this window". Render takes the offset and passes it into the canvas. The two current callers, PlayStrip and ORVORhyRender, pass 0, so their output should not change.

In this file the half-sine and complex renderers only loop over clamped indices and add values that depend on the absolute time, so switching them to Main(k) is enough. AddPulse is the tricky one. It computes first and end with Index, then widens a zero-width pulse to one sample when first < count. With a window, a pulse lying wholly before the window would clamp to the window's first sample and would then be widened into a spurious one-sample bump there. The tail start, max(end, first), would also be computed from clamped values. So I take the pulse's true sample positions from the unclamped lookup, At. I apply the one-sample minimum to those true positions, and clamp only the DC loop to [canvas.first, End()). The overshoot tail starts at max(end, canvas.first), so it still begins after the real pulse end even when the pulse itself lies before the window. This way a pulse's shape does not depend on where the window happens to start.

Other renderers need the same care. Muscle noise has to be generated over the whole artifact and scaled by its full-length RMS. Ventricular fibrillation's phase is a running sum, so it must be stepped from the episode start even where nothing is written. Those changes belong in their own files, and every remaining direct buffer access in the project probably still needs a look.

A test should render a full strip and then several windows at different offsets, and check that each window matches the matching slice exactly. The cases to cover are a pulse entirely before the window, a pulse narrower than one sample at the window's first sample, an overshoot tail that crosses the window's start, and a window that ends mid-pulse.